With erasing after read on, a reading's first finished archive can take its final name before the reading is on the recovery list on disk. If the process is killed in between, that file is named by nothing. The reading, with its report written first, must be durably listed before any of its archives gets its final name.

Today SecureArchiveBeforeErase, when the archive is not kept as a vqm container, goes straight from the kept check (rec.BytesRead > 0) to CloseArchiveFile and the rename. The recovery listing happens only later, through the BeforeErase option. So there is a window where a finished file sits under its final name while no entry on the list points at it. I could move the whole erase listing earlier, but SecureBeforeErase also marks the archive as erased in erased_, and that must not happen until the erase is really let go.

Instead I give SecureArchiveBeforeErase an optional callback, defaulting to empty so other callers are unchanged. When the file is kept, it first settles the final name in the record with freeArchiveName, then calls the callback. On false it puts the reason in ArchiveCaption and returns false, leaving the file under its temporary name, and the reader reports evEraseFailed. The driver wires this to a step that lists the reading only if it is not listed yet: report first, then entry. The test should check, for each module, that the report and list entry exist on disk before the first archive's final name appears.